When the launcher is swapped during an update, the folder holding it is flushed so the renames survive a crash, but a failed flush is silently ignored and the swap still reports success. The swap should report failure if the folder cannot be opened or flushed, so an update never proceeds on a launcher swap that may not persist after power loss.

Right now a file-local `SyncFolder` opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, and ignores both the open failure and the `fsync` result. `Swap` moves the current launcher aside, sets `mSwapped`, renames the new launcher in, calls `SyncFolder(mRoot)` and returns true whatever happened. `Restore` calls it the same way after moving the old launcher back. Other code needs the same folder flush, and `JDirectory` now has a `Sync` that rejects an empty path and returns false on a failed open or `fsync`. So I drop the local helper and the `fcntl.h` include it needed, and use `JDirectory::Sync` instead. I don't add a second checked helper here.

In `Swap`, the final rename and the sync become one condition, so a failed flush returns false. Because `mSwapped` is already set by then, a later `Restore` still moves the old launcher back. In `Restore` there is nothing useful to do with a failure, so the result is explicitly discarded, like the rename next to it. A test should check that a normal swap still returns true and leaves the new launcher in place. It should also check that a swap whose root cannot be opened as a folder returns false, and that `Restore` afterwards brings back the original launcher.